Axis tick generation misbehaves on degenerate input. linear_ticks can loop forever or produce garbage when an end is infinite or no finite step fits the tick limit, and log_ticks takes logarithms of non-positive or empty ranges. Both should simply yield no ticks, and the header comments should say so.

Today linear_ticks swaps the ends, widens a single value, and then runs an unbounded loop over k. It tries steps of 1, 2 or 5 × 10^k until one leaves at most max_ticks multiples. With an infinite end, or with −1.7e308 … 1.7e308 and max_ticks 2, no finite step qualifies. With an infinite end every candidate is skipped or rejected, so the loop never ends. The finiteness check also runs on the long double step, which can stay finite past the double range. log_ticks calls log10 on lo without checking it, so lo ≤ 0 or hi ≤ lo give nonsense.

I'll reject non-finite ends up front. I'll cap k at 308 and test finiteness of the step as a double. When the loop is exhausted I'll return an empty LinearTicks with count 0. Throwing or clamping would make chart code handle exceptions or fake ticks, and empty is easy for callers. log_ticks returns nothing unless 0 < lo < hi with hi finite. Tests should cover the whole double range with 2 ticks, an infinite end, log_ticks(0, 10) and log_ticks(10, 10).